The outlook's texts play down what taking the bookie's money means. A policy that accepts the offer is described only as answering "OK, the bookie's offer too" or as "takes the bookie's money". Nothing says that this is match fixing, or that each acceptance risks a guilty verdict that ends the career. The baseline way is labelled "Honest", but the other ways that turn the bookie down are honest too. What sets the baseline apart is that it plays and waits. The texts should name match fixing, give the press's own odds, and call the baseline by what it does.

Today `describePolicy` picks one of two fixed openings on `takeBookie`. `describeDifferences` says "takes the bookie's money" or "turns the bookie down" when the policy differs from `kHonestPolicy`. `kComparedPolicies` lists that baseline first under the label "Honest". So a reader of the outlook sees bookie-taking as one more choice among bat and practice settings. The word "Honest" also implies that "Practises" and "Early bat" are somehow not honest, which is wrong: the baseline differs from them only in being passive. I want to rename the baseline to `kPlaysAndWaitsPolicy` and label it "Plays & waits". `describeDifferences` then compares against it.

The risk figure must not be a number typed into this file. The press already decides the verdict from `kGuiltyPerAcceptance`, which has a `guilty` count out of `of`. I include "match/press.h" and derive the chance as the ratio of those two. `guiltyChancePerAcceptance()` exposes it so the JSON output can report it as a number. `matchFixingNote()` builds the sentence fragment that both description paths reuse, so the wording cannot drift between them.

For the percentage I use `std::to_chars` with `chars_format::general` and 4 significant digits. A whole value like the current one prints as "40" rather than "40.000000", and a fraction such as a third still reads sensibly. I need to check that `<charconv>` is included here; it probably isn't yet. The buffer of 32 is ample for four significant digits. The note appears in parentheses inside `describePolicy`, and after "which is" in `describeDifferences`. The existing " and " joining in the differences text stays as it is.

Callers change too. The table and JSON printers should take the `Policy` itself rather than a ready-made string. That lets the JSON carry structured fields, with the guilty chance present only when the policy takes the bookie. The header comments and the policy tests move to the new name and the `PlaysAndWaitsPlayer`. The expected sentences now include the note with "40 %". A further test should tie the reported chance to the press's verdict draw rather than to a constant: sweep draws evenly from 0 to 1 through a scripted random source, and check that the share ending in "found guilty" equals `guiltyChancePerAcceptance()`.